The shared test helpers fall short in three ways. Data rows that several backends share under one tag get clashing names. A test thread has no way to open its own connection to the fresh database. And a NOT NULL column cannot be relaxed to mimic databases made by other tools. All three need fixing so such tests can be written.

Today newBackendRow passes the tag straight to QTest::newRow. So a test that streams the same tag for sqlite and postgres gets two rows with one name, and a failure doesn't say which backend it came from. I'll name each row as the backend name, a colon, then the tag. addBackendRows currently goes through newBackendRow with tags equal to the backend names. It would then produce "sqlite: sqlite", so it should create its rows directly, named just by the backend. Any test that looks up rows by the old names probably needs a look.

The connection setup in openDirect is built inline for the one direct connection. Qt connections belong to the thread that adds them, so a worker thread must add its own. I'll pull the setup into a const openConnection(name) that always returns the connection. Callers, openDirect included, then check isOpen() and lastError().

For allowNull, PostgreSQL can simply drop NOT NULL. SQLite cannot change a constraint, so I rebuild the table from its stored definition with NOT NULL stripped from that column, then recreate its indexes. This only works on an empty table. It returns false for a non-empty table, a missing table, or a column that has no NOT NULL.

Tests should check the row names, a connection opened and used in another thread, and that NULL can be inserted after allowNull on both backends.